The check that validates screen types read from stored settings hard-codes `ScreenType::service` as the last valid type. If a new screen type is added after it, stored values of that type are silently rejected. The bound should follow the full set of screen types, so new types are accepted without editing this check.

Today `screenTypeOf` takes `toInt (ScreenType::service)` as the last valid value. It accepts an int or an integral, finite double only if it lies between 0 and that value inclusive, and returns -1 otherwise. That makes the function silently assume `service` stays the highest enumerator. Another file builds its own count the same way, as `service + 1`. The screen-type header is being reorganised around a single `describe` table, with the rule that a new type takes the next number. So the end of the range should come from one shared count, `juce::qv::numScreenTypes`, and the comparisons become strict `< count` instead of `<= last`.

I could call `isScreenType` directly. But the double branch still needs its own finiteness and integrality checks before any cast, so comparing against the count keeps both branches uniform. The random-test file switches to the same constant.

A test should pin down that 0 and `numScreenTypes - 1` are accepted, and that -1, `numScreenTypes`, non-integral doubles and non-finite doubles all give -1.